When a site is given by host name instead of an address, the datagram socket tells callers nothing useful. A send made while the name is still being looked up reports success even though nothing has left. If the name never resolves, the queued datagrams vanish without any reason given. The lookup also waits until the first send. Callers such as the session's command list need to know whether a datagram went out now or was only queued. They also need to learn later whether it was sent or dropped, with a readable reason, so the log shows what really happened.

Today `QtDatagramSocket::SendData` returns a bool. With a literal address it sends straight away. With a host name it appends the datagram to a small waiting list, keeping at most 16 and dropping the oldest, and starts `QHostInfo::lookupHost` only if no lookup is already running. Then it returns true. So "true" means either "sent" or "queued", and the caller cannot tell which. When the lookup ends, `onResolved` takes the waiting list and picks an address, preferring IPv4. If no address comes back, `m_address` stays null, so the next send starts another lookup. Those waiting datagrams are gone, and no signal carries the resolver's error string.

I want the socket to say plainly what happened. `SendData` should return an outcome, Sent or Queued. Queued datagrams should later raise `QueuedSent` or `QueuedDropped`, and a drop should carry a reason such as "gw.site-a does not resolve (Host not found)". A host state (Resolving, Ready, Failed) lets the UI show where the name stands. The lookup should start in `setRemoteHost`, when the site is chosen, and not at the first command. It should run once per name rather than again on each send after a failure. Changing the host while datagrams are waiting drops them with their own reason, because they must not go to a different host.

To test this without depending on the machine's DNS, I make the resolver injectable through `setResolver`. It receives the name, a context object and an answer callback, and the default calls `QHostInfo::lookupHost`. In the test, a fake answers after a `QTimer` delay, so the Resolving window is real and the sends inside it are reliably Queued. Using real "localhost", as the test does now, would race the lookup and could not produce a failure on demand.

The test becomes data-driven over "resolves" and "does not resolve". In both rows I check that the state is Resolving right after `setRemoteHost`, that "a" and "b" are both Queued, and that the resolver saw the name exactly once. On failure, both datagrams are dropped, the first reason text is exact, and the state is Failed. After a short wait the gateway must have nothing pending. On success, "a" and "b" arrive in order and `QueuedSent` fires twice. A later "c" returns Sent directly and arrives. The lookup list still holds one entry and nothing was dropped. The existing literal-address test changes from `QVERIFY` to comparing against `Outcome::Sent`, and `<QTimer>` has to be included.

Outside this file, the session has to use the new outcome and signals. It should list a frame as sent or not sent when the datagram really leaves, with the drop reason as its note. Any other caller that treated the bool as success needs a look as well.